Opening, reopening or starting a project can leave the window in a confusing state. After File > Open, a recent file or File > New, a page that had been scrolled down stays scrolled, so the new project is first seen mid-page. Showing another page starts from the top, and that is what is wanted here too. Moving between items should still keep the view where it is. Also, when an opened file is incomplete or damaged, the warning should appear with the window already titled with that file's name. The status panel should no longer show the previous project's hint. Once the warning is dismissed, the page should show the new project, including its status on the cover page.

Opening a project probably goes through the same refresh path as moving between items, and that path leaves the client area's scroll position alone. The only thing that resets the vertical scroll bar is showing a different page. So after File > Open, a recent-file entry or File > New, the Dados page keeps whatever offset the previous project was viewed at. That is wrong for a document the user has not seen yet. It is right for the next item of the same project, so I can't simply reset the scroll on every refresh.

The warning about an incomplete file is a separate ordering problem. The companion file-level test expects this sequence: "Busy", "Idle", "ProjectReplaced", "Box", "Exibir". The project must count as replaced, so the window can rename itself, before the message box opens. Only after the box closes is the page redrawn. Today the box probably appears while the caption still reads "Untitled" and the status panel still carries the new-project hint. The user is then warned about a file the window does not yet claim to hold.

I want the scroll reset tied to the project being replaced (new, opened or recent), not to item navigation. That keeps "the next item" keeping its offset. The title should update as soon as the document is swapped in, and the status panel should be cleared at that point. The full page refresh, including the cover page's project status, should follow the warning rather than precede it.

On the test side, File > New will now run through the program services' project sheet. The test's Program stub therefore has to override ShowProjectSheet and count it, just as it does with the tip of the day, so that no modal sheet blocks the run.

In the first test I make the Dados page artificially tall, 705 by 1600, so the client area's scroll bar has a positive maximum. Each case scrolls to half that maximum and checks it is non-zero, then triggers the action by name. The cases are MenuArquivoAbrir with a copied Other.tqa, MenuArquivoHistórico2 (the sample, second after Other.tqa), MenuExibirPágina3, and MenuArquivoNovo. After each one the test checks that no message box appeared, that the page stays kDados, and that the scroll value is zero, or unchanged for the item move. It ends by checking that the project path is empty after File > New and that exactly one project sheet was shown.

The second test writes a file that declares N=2 but holds one tag-only item. It runs twice, once from kCapa and once from kDados, because the cover page is where the project status lives. A message service captures the caption and status text at the moment the box opens. The test expects the warning text to contain the path, the caption to read "Kelvo Torqa 3.0 - Damaged.tqa", and the status to be empty. Afterwards the caption stays the same, and on the cover page the status code is "122" and the status text is non-empty. Between runs I reset project::Document, so the second run does not inherit the first run's document.